The tavikctl command files keep repeating the same small bits of plumbing. The text commands have a private helper that opens a session, runs one core exchange and turns its outcome into an exit status. The register and image commands write that same step out by hand. Several places print a refusal message and return the usage exit status the same way. Four places each turn errno into a readable message with their own copy of the strerror conversion. The behaviour and messages should stay as they are, but each of these steps should have one shared home, so the commands stay short and cannot drift apart.

In the text command file, a local `run` takes the options and a function from `Link` and `Reporter` to `Outcome`. It calls `withModule` and converts the result with `outcomeStatus`. `text`, `charset`, `clear`, `attr` and `pos` all go through it. The register file's `writeRegs` and `init`, and the image `show`, spell out the same `withModule` plus `outcomeStatus` pattern inline. Likewise, `text`, `readRegs` and `probeOnce` each print a line through `messageLine()` and return `ExitUsage`. For errno, the standard-input reader, the regular-file opener, the safe-file writer and a file in the tavikctl message code each build `QString::fromLocal8Bit(std::strerror(...))`, two of them through identical local `systemReason` copies.

I'll lift `run` into the shared session code as `withExchange`, declared next to `withModule`, with the same body, so every caller keeps the same exit status. I'll add `refuse(why)` beside `messageLine` to print the line and return `ExitUsage`. I'll add a common `systemReason` header and drop the local copies and the `<cstring>` includes. I could instead widen `withModule` itself, but it also serves commands that need the whole `CtlSession` (reading registers, probing), so a thin wrapper over it is better.

One behavioural detail needs care in `show`. It currently builds its own `TransferReporter(false)` rather than using the session's reporter. Moving it onto `withExchange` means it reports through `session.reporter` instead. I need to check that this doesn't change what `show` prints. In `init`, the boxes must stay created inside the lambda. In `text`, the encoding refusal must still come before any session is opened. Once `run` is gone, the text file no longer needs `<functional>` directly, so that include goes. The same files also tidy the block-side rule into a named maximum and add an `addressOption` row builder, but those are separate from the core of this change.

Tests should pin down unchanged behaviour. A refused text (one that fails to encode) should still print the refusal with the `tavikctl: ` prefix and exit with the usage status without touching a port. An unreadable standard input, such as a directory, should still give the strerror wording after "text: standard input cannot be read: ". `readRegs` with an unusable `-o` path should refuse the same way. The exit statuses from `clear`, `pos` and `init` against a fake or absent module should match the ones they gave before.